When the wizard runs with nobody watching (the command-line tool, or whenever "Sauvegarde Auto" is ticked), a search that yields one candidate goes straight to the detail step and saves, even when that candidate is a different film. Also, a site that redirects a single hit straight to the film page gives no candidate at all. Unattended runs should refuse a lone candidate whose title is not the entry's, unless the user passes --accept-different-title. A redirect to the film page should be taken as the one hit, without fetching that page a second time.

Today searchStep returns Step::Detail whenever the search ran to the end with exactly one candidate, and nothing checks whether that candidate is the entry's film. Unattended, that means another film's data is saved without anyone seeing it. I want the header to carry a titleCheck_ flag with a setter the tool can switch off, on by default. I also want an unattended() helper that joins unattended_ with model_.autoSave(), so both paths share one notion of "no one is looking". When the check is on and the title differs, I record result.mismatch, let the presenter report the other film, and stop. pickedBySearch_ remembers that the detail step was chained rather than chosen by a person. fetchDetails clears it when the engine is not busy. The year check for the detail step probably keys off this flag, and that still needs a look.

For sites that redirect a single hit to the film page, the search pattern finds nothing. directHit then turns the final address into a candidate. It does so only after a redirect with a 2xx status, and only for an address the [FilmPage] Url template matches and the search template does not. That page goes into landed_, tagged with the generation, so the detail step can reuse it rather than fetch it again. search() resets landed_ so a stale page is never reused. Tests should pin down several cases. A title mismatch blocks an unattended run and leaves attended runs unchanged. A redirect back onto a search-shaped address gives no hit. A non-redirected page gives no hit. The detail step reports reusedSearchPage only when the generation and link match.